The crossover calculator models only the exact design values, but a builder buys standard parts. It should offer "as built" values that start at the nearest E12 values the part list shows (in its mH and µF units), let the user override any single value, and round the Zobel's resistor and capacitor the same way. The solver should also refuse a network whose input node lies outside the node count, or a load with a NaN impedance, instead of giving a result built on it.

Today the solver tests check that `solve` raises `kelvane::CalcFault` for a network with too few nodes and for a resistor of value 0. Nothing pins down an input node past the last node, or a load whose impedance curve holds NaN. With `nodeCount` at 3, an `input` of 3 is out of range and should fault. A NaN load value would probably spread silently through the matrix solve, so it needs to fault as well. After the out-of-range check I set `input` back to 1, so the zero-resistor case keeps testing what it did before.

For the as-built values I want per-section rounding that works in the units the part list prints. Rounding in henries and farads would work just as well numerically, but I tie the test to the displayed units so that what the user reads and what gets built agree. `e12Values` on an inductor of 0.424e-3 and a capacitor of 6.63e-6 has to give 0.39e-3 and 6.8e-6. The 0.424 case is a good one because it lies between 0.39 and 0.47 and the nearer value is the lower one. `usedSection` has to take a user's override exactly as given, with no rounding, so 2e-6 stays 2e-6. `e12Zobel` on 7 Ω and 16.3 µF has to keep the network in use and give 6.8 Ω and 15 µF. The comparisons use tolerances because of floating-point error, except the ohms, which I compare exactly.

In the sum-note test I swap 90 and 91 in the middle of the curve. The spread is unchanged, so the expected "±1.8 dB" holds either way, and the swap probably checks that the note depends only on the minimum and maximum, not on where in the band they fall. The rest of the `sumNote` and `withinDb` checks stay as they are.